Replacing a results folder with --replace deletes every file the old set's manifest lists that the new set does not write. It also deletes the default distribution file even when no manifest lists it. This happens even if the user has edited those files since. Stale files should go only while they are still exactly what the old manifest recorded. Changed files, and files no manifest lists, should be kept, and the user should be told which ones were kept.

Today ReplaceSet builds its stale list from two sources: the old manifest's entries, and the staleNames the caller passes. The batch run passes the default distribution's name, to handle sets written before there were manifests. Any of these names that the new set does not write is unlinked if it is a regular file, and nothing checks its content. So a file the user edited, or one that only shares the distribution's name, is lost. I'll drop staleNames from PublishResultSet and ReplaceSet and rely on the manifest alone. Each entry already has a size and sha256, so I compare those with DigestOfFile of the current file and unlink only on a match.

On a mismatch, or for a non-regular file, the full path goes into a new kept vector on PublishOutcome. A path that lstat cannot find is skipped. The batch caller then reports each kept file. The existing return sites need the extra empty member. Tests should pin down three things: an unchanged stale file is removed, an edited one survives and is reported, and a distribution file with no manifest entry survives.